The emitter headers for container operations such as add, get, foreach, length, remove and set are filed under the declarations emitters, yet they generate method-style operations. They should be grouped as method emitters so the layout matches what they do, and this test file needs to follow them.

This test file includes nine emitter headers from emitters/declarations: EmitAdd, EmitAddlist, EmitForeach, EmitGet, EmitGettag, EmitLength, EmitRemove, EmitRemoveall and EmitSet. These emit per-container operations, which are closer to methods than to declarations, so they are moving to emitters/methods. Once the headers move, the old include paths stop resolving and this file must point at the new directory. I am only changing the paths. The header names stay the same, the order stays the same, and DeclTestSupport.hpp still comes from declarations.

Other test files, sources and the build lists that use these headers probably need the same update, and I need to check them across the project. If the headers also declare a namespace tied to the old directory, the test code in kelvarn::testing might need edits too, so that needs a look. No new test is needed. The existing tests compiling and passing against the relocated headers is the check that matters.